The code that reads both ends of each source copy ahead of use, so the memory loads wait together, exists twice: once in this decoder file and again as an ad-hoc helper in the in-place execution path. There should be one shared version that both decoding paths use, so they cannot drift apart.

This file has a file-local TouchSourceBytes. It XORs the first byte at each of a list of pointers and feeds the sum to an empty asm volatile, so the loads are not optimized away. Its comment gives the reason: loads that don't depend on each other wait on memory together. The in-place executor has a Touch helper with the same body but no explanation. Keeping two copies means a later tuning change could land in one path and not the other. I'm moving the function, comment included, into a shared header as an inline function. The header already holds inline helpers like ReadSectionInteger, which probably makes it the right home. Then I delete the local definition here.

This file probably already includes that header, and that needs a check. Otherwise the existing calls stop compiling. The executor's call to Touch becomes TouchSourceBytes. Behaviour does not change, so existing decode tests cover it. No new test pins anything down beyond checking that both paths still build and give the same output.